On POSIX systems, opening a serial port at 14400 baud fails with "line settings … refused (no such speed)". The reason is that 14400 is not one of the classic termios speeds. Some meters talk at 14400, so they cannot be read from Linux at all. The port should open at any positive baud rate the driver supports. If the driver cannot run at the requested rate, it should refuse clearly and name both the rate and the system error.

Today `PosixSerialCommPort::setPortOpen` looks the requested baud up in `kSpeeds` and refuses any rate that is not in the table. The table holds Bxxx codes, and cfsetispeed/cfsetospeed only understand those codes, so 14400 has no way through. I plan to keep the table path for the classic speeds and treat a missing entry as a custom rate instead of an error. "No such speed" stays only for a baud that is zero or negative. For a custom rate I set the frame (8N1, raw, no flow control) with a placeholder speed of B38400 and apply it with tcsetattr. After that I set the real rate through a separate helper that uses the kernel's arbitrary-rate interface and returns an errno. That helper lives in its own unit, custom_speed.h. Plain termios.h and the kernel's termios2 headers clash, so keeping them apart avoids that. If the driver rejects the rate, the refusal message carries the settings, the baud and the error text.

The existing read-back check runs after this step. It still needs a look, because for a custom rate the speed read back will probably be the placeholder, not the table code. The test should open a pty at "14400" and read the settings back with the arbitrary-rate ioctl. It should assert that input and output speed are both 14400 and that CSIZE is CS8.